The CSV message table writes every message row exactly as stored. Reactions, edits, unsent messages and attachment-only messages come out as raw or empty Message cells that mean nothing in a spreadsheet. When the conversation's relations are resolved, these cells should say in words what the phone shows.

Right now export_csv takes only the output path, the filtered messages and an optional contact lookup. It has no access to the conversation model, so it cannot know that a row is a reaction to another message, was edited, or was unsent. I'll add an optional ConversationModel pointer that defaults to nullptr, so existing callers keep working. I'll describe relations only when the model is given and relations_shown() is true. Otherwise the cells stay as they were.

The per-message text gets its own helper, declared in the header as _related_message_cell, so tests can call it directly. Edge cases:
- A readable reaction becomes a reaction description.
- Text made only of U+FFFC placeholders becomes the attachment names.
- An unsent message gets "[Unsent]" or "[Unsent at …]", appended to any remaining text.
- Empty text becomes a bracketed content note.
- Edits add their earlier versions with times, or "[edited]" or "[edited at …]".

Tests should pin down each of these, and check that a missing or unresolved model changes no cell.